After a drawing is saved, the table of contents left in the document does not reliably describe where each record actually sits in the file. That mismatch matters because the document's contents are meant to locate every record by its start and length, counted from the first record. The goal is for every record the save emits to be reflected there at the right position and size. That includes the array tables (attributes, colours, line styles, layers and glyphs), the line-direction cache and the cosine/sine table. Later records must stay correct when an earlier record grows, and offsets must stay within 32 bits.

Today the array group writer and the table writer both hold a `CKXBodyWriter&` and push each record through `m_body.Record(label, bytes)`. That covers the TOC record from `WriteToc` or `WriteEmpty`, the index records with their `_Last` variants from `WriteVariable`, and the data records labelled by `DataLabel`, plus `LSCache` and `CosSin`. As far as these writers know, the body writer just takes bytes and answers with a bool. Nothing on this path ties a record to an entry in the document's contents, so the layout the file ends up with and the contents the document keeps can probably drift apart. The clean fix is to send every record through one object that owns the layout. It appends a `CPDBOffset` (start, length) for each record, lays records back to back, can reserve space for large pools, can replace a front record and shift the later ones, and refuses to overflow 32 bits.

Neither writer needs to change its logic, only its dependency. The new record list keeps the same `Record(label, bytes)` returning bool, so the array group writer's call sites change only the member they call through, and the member and constructor parameter become `m_records` of the new type. `CKXTableWriter` forwards the same object to each `CKXArrayGroupWriter` it builds, and both headers include the new header in place of the body writer's. I could have kept the body writer and rebuilt the offsets after the fact. That would leave two sources of truth, though, and a grown `FileInfo` would silently break every later start. The drawing file writer that builds these objects still needs a look to make sure it constructs the list over the document's contents.

Return values have to hold. `WriteEmpty` still gives 1, `WriteFixed` gives records+1, `WriteVariable` gives 2×records+1, and any failed record gives 0. Tests should pin down several things. First, the contents after a real write match the file: the count at byte 76, each start offset by 80+8n, each length up to the next record or the end of the file. Second, records are laid out back to back, and a replaced first record moves the later starts. Third, recording after a reservation fails and marks the list bad. Fourth, replacing a record that doesn't exist fails, and a reservation that would pass the 32-bit limit is rejected without adding an entry.